A block FMU's fmi2DoStep divides the communication step into internal steps with no upper limit. A tiny internal_step or a huge step makes the call run practically forever, and a NaN count misbehaves. Such a step should be refused at once with a clear error, and the instance should stay usable. Also, a block that once refused its parameters should be tried again on the next call.

Today do_step works out the substep count as a double, std::max(1.0, ceil(step / internal_step_ ...)), and loops over it with a double counter. An internal_step of 1e-320 gives a count far beyond what any run may take, and the loop would just grind on. I want the count checked against the same bound a blocksim run uses, host::most_steps, through the shared bounded_step_count helper, and turned into a long long. A NaN count must fail that check too, since it fails !(count <= most_steps). The check goes before running(), so a refused step touches nothing and the instance can go on with a shorter step. Then h and time_ are computed from the integer count, cast to double. The other FMU wrapper gets the same bound with its own advice text.

In running(), if create_instance throws because the block refuses its parameters, instance_ stays empty. The next call would then skip re-creation and dereference nothing, so I also re-create when !instance_. Tests should check the exact refusal message, for 1e-3 s against 1e-320 internal steps, and that a following small step succeeds.